When safety copies are enabled and another program holds the SD card, the copy is still made and then the operation is refused. That leaves a copy of an unchanged card, which counts against the copy limit and can displace a useful copy. The busy card should be refused before any copy is made, and the window should not freeze while this is checked.

Today `CardCommands::protect` runs the operation directly when the policy is disabled. Otherwise it goes straight into making the safety copy. Nothing checks beforehand whether the card is free. If another program has it, the copy succeeds, the operation then fails as busy, and the limit on copies counts a useless copy. I want to probe the card first: take an exclusive `CardLock` on `target.cardPath` with a zero wait so the UI never blocks, and release it at once. If that throws `SdCard::Busy`, I emit `safetyCopyRefused` with `Refusal::Failed` and the exception text, and return nullptr without copying. The probe goes after the disabled-policy branch, so unprotected operations behave as before.

The lock is dropped before the copy starts, so the card can still be taken in between. That case still fails as it does now. In the command-line tool, `runner.errorText()` is empty when the refusal comes from the probe. The tool therefore has to use the refusal's detail as the reason, so busy refusals are still recognised. A test should pin down three things: a busy card produces a `Failed` refusal with the busy text, no safety copy is created, and the operation does not run.